The descriptor-flood test for the instance folder takes its count of open descriptors while the tight RLIMIT_NOFILE limit is still in force. At that limit the count may be unable to open its folder, so the number is unreliable. The count should be taken after the saved limit is restored.

The test lowers the soft descriptor limit to `tight`, floods the socket, and pumps the event loop for 300 rounds. It then calls OpenDescriptors() before restoring `saved`. OpenDescriptors probably lists a per-process descriptor directory, and opening that directory needs a free descriptor of its own. If the flood has pushed the process right up to the limit, that open can fail. The count then comes out wrong, and the assertion that `held` stays below `tight.rlim_cur` minus 2 can pass or fail for the wrong reason.

I'll move the count so it runs after setrlimit restores `saved`. Restoring the limit only allows more descriptors; it does not close any, so the count still reflects what the flood left open. A fallback inside OpenDescriptors for the failed-open case would only hide the problem, so I prefer this. I'll add a comment saying why the count must come second. The socket-existence check and the threshold comparison stay as they are.